In the main window, the start buttons and several menu entries do nothing yet. Clicking Start, or "Start with dialog", does not convert the listed files. Stop does no more than set a flag. The update entry in the Help menu does nothing, and the updater has no way to ask the program to close. Parameter, output name, correction time and "save profile as" give no response at all. Start should run the batch over the input list, and start-with-dialog should let the user adjust things first. Stop should end a running batch. The updater should be able to launch and close the program. Every entry not built yet should say so, not stay silent.

Right now the dialog owns a `std::unique_ptr<ConversionHost>` that nothing in this file sets up. `MapHandlers` wires up New, Stop, auto-close and About, but nothing for IDC_START, IDC_START_DIALOG, the Zephyrel help entry, or the parameter, output-name, correction-time and profile-save commands. `OnStop` writes `State().nStop = 1` and leaves it there. Once a real batch runs, that flag alone will probably not stop it cleanly. So the window is missing the pieces that connect the input list to the conversion engine and to the updater.

I'll replace the abstract host with a concrete `WindowHost` that takes `this`. The window is where the start buttons, the status bar and the list model all live. The dialog hands it what it needs in a new `SetUpHost`. That covers the two start buttons, so it can disable them during a run. It also covers a status-bar callback that writes pane 0, and two row callbacks that refresh the status column and the output-path column through `m_pModel->RowsChanged`. `SetUpHost` has to run after `SetUpInputList`, because the callbacks use the model and the controls. Stop then becomes `m_pHost->StopBatch()`, so the host owns the stop logic and the window doesn't poke at the state.

Both start paths go through the same gate: not already running, `UpdateData(true)` succeeds, and `PrepareRun` fills a `START_PARAM` from the rows and `CurrentPanelValues()`. Plain Start passes that straight to `StartBatch`. Start-with-dialog creates a `CDlgStart` the first time and reuses it after that, showing it with the prepared parameters. Its callback comes back to `OnStartRequest`. The start dialog stays open while a batch runs, so the user can press its start again mid-run. `OnStartRequest` therefore checks `IsRunning()` again and ignores a second request rather than queueing or overlapping it. Relying on the disabled main buttons would not be enough, because the dialog's own button is a separate control.

Member order matters when the dialog is destroyed. The host must come after `m_rows` in the class, so that it is destroyed first and any running batch ends before the rows it writes to go away. I'll note that in the header. `CDlgStart` and `START_PARAM` can be forward-declared there. `CMyCommWndParent` is held by value, so its header has to be included.

For the updater, I add `m_commWnd`. It creates its window in `OnInitDialog`, and the help entry calls `LaunchUpdater`. Its `CloseRequested` signal is connected to `close()`, so an updater request goes through the same path as the close box rather than a harder exit. That keeps whatever close handling the dialog already has, such as a running-batch check. Entries that aren't built yet go through `OnNotAvailableYet`, which fills the `%s` in the IDS_NOT_AVAILABLE string with the item's name and shows an information box. IDC_CALCULATE and ID_AKTION_KORREKTURZEIT share the correction-time text.

Tests should pin down several things. Start with an empty or invalid list must not start anything, since that is `PrepareRun`'s job to refuse. A second start request while running is ignored. Stop reaches `StopBatch`. A change in a row's status refreshes only that row's status column. Destroying the dialog mid-batch must not touch freed rows. Separately, a dropped-files test currently leaves non-UTF-8 file names behind that Qt can't delete. That test should remove them itself with `unlink`.